When a slip is opened from its file and some of its fields contain user-defined characters, nothing tells the user. Those characters may not display or print as expected. Opening such a slip should show an informational notice that names the affected fields, so the user knows before relying on it.

Today the slipOpened signal from m_slipFiles only goes to the seal box, which selects the issuer's seal. After a slip is read, nothing looks at the loaded document in m_editor for user-defined characters. I want a second handler on the same signal. It asks the storage layer which fields of m_editor->document() hold such characters, and it raises an information prompt only when that list is not empty. The scan and the message text belong with the slip file reader in storage, so I add its header here. Doing the check on slipOpened, rather than inside the file reader, keeps the reader free of UI and keeps the prompts on the window.

One thing needs a look. The lambda reads m_editor, so the editor has to exist before slipOpened can fire, and I expect it does. Tests should pin down three cases: opening a slip with no such characters shows no prompt, opening one with such characters shows exactly one Information notice listing those fields, and the seal is still selected either way.